When the settings demand verified TLS (for example sslmode=verify-full) and the server answers but offers no TLS, the user should get a clear error. It should name the server and the port it tried, and say that SSL/TLS is the reason the connection failed. Today nothing checks this case. Only an unreachable host and a leaked password are covered, so the message could be vague or drop the port without anyone noticing. A user pointing at the wrong port or an old server needs to see at once why the connection failed.

The bad-settings tests in TestServer cover a remote host that cannot be resolved, which expects "Cannot connect to the database server 'db.office.invalid'". They also cover a password written into the settings. No case has a server that is reachable but declines TLS when the settings require it. That failure is different from an unreachable host, and the user needs to know the port and that SSL was the problem. The expected text is therefore "Cannot connect to the database server '127.0.0.1' port" together with "SSL". If the program's message does not yet include the port when one is set, or does not pass on the client library's reason, that formatting code needs a look and probably a small change.

To exercise the case I need something that behaves like a PostgreSQL server without TLS. Starting a real server configured that way would be heavy and fragile in a test. The protocol makes a fake easy. The client first sends an 8-byte SSL request and a server without TLS replies with the single byte 'N'. With verify-full the client then gives up with an SSL-related error. So I write a small loopback listener: bind to port 0, read the chosen port back with getsockname, and answer each connection on a thread. The thread reads exactly 8 bytes with MSG_WAITALL, sends "N", and closes. If the read comes up short, it closes without replying. Setup failure is fatal through qFatal, since the test is meaningless without the listener.

The port is only known at run time, so the data row carries a placeholder, <no-tls-port>, and badSettings replaces it before writing the settings file. Building the listener inside badSettings means every row gets one. That costs little and leaves the other rows alone, because they never contain the placeholder. The destructor shuts the socket down, which should make accept return an error so the thread exits, then closes it and joins. The unused result of send is silenced deliberately, since a failed reply only changes the message the client reports.

The test pins down that a TLS-required connection to a TLS-less server fails and does not quietly fall back. It also pins down that the message names host and port and mentions SSL.